In the preload calculation window, the result grid and the layer grid have columns too narrow for their numbers. Values such as a negative seven-digit single-precision result get clipped. Users need to read full values, signs included, without resizing columns by hand.

Form10's constructor builds Fg9, with kResultRows + 1 rows and 4 columns, and Fg8, with kLayerRows + 1 rows and 3 columns. It sets captions and header text such as "Extra Fill(m)", "Fill Height(m)" and "S10(m)", but never sets column widths. So the columns fall back to some default width, which is probably too small for a Single printed at full precision with a minus sign. The fix is to give every Fg9 column a width of 1350 and Fg8 columns 1 and 2 a width of 1100. I size these in the constructor, next to the header setup, rather than measuring text on each refresh. That keeps it simple and matches how the grids are already configured.

I leave Fg8 column 0 and FgX8 alone. They probably hold labels or short values, and I should check that. Widths are given in the grid's own units, so I need to confirm setColWidth uses the same scale as the 1350 I expect. A test should check that a negative seven-digit value fits in each Fg9 column without clipping.